The sources do not follow one layout. Some files indent everything inside anonymous namespaces and some do not. Some tiny helpers take up several lines. At least one `switch` case runs past the line width the other code keeps to, and the spacing before trailing comments varies. Because of this, any real edit tends to bring unrelated whitespace churn with it, and reviews get noisy. I want the source and test files brought to one consistent format with no change in behaviour, so future changes show only what actually changed.

Right now this file indents the whole body of its anonymous namespace by one level. That covers the `tableBytes` and `syncRateChoices` constants, the `holdsWholeTable` check and `sanitise`. `sanitise` is a one-expression function spread over four lines. In `isContain`, the `case 1` branch puts the `syncRate.store` call and its `break` on one line that is clearly longer than anything around it. The other cases are short enough to stay on one line. None of this is wrong in behaviour, but it does not match the layout I want across the project.

I am going to apply the format mechanically rather than hand-tune each file. Namespace bodies start at column zero. Short functions fit on one line. Overlong case bodies break onto their own lines with `break` on its own line. Trailing comments get a single space. Lambdas passed as arguments open on their own line. The same rules hit the XML scanner helpers, the Gradix table-state tests and the realtime modulator test, so I change all of them together. That way the tree ends up consistent in one step instead of drifting file by file. Fixing only the one long line by hand would leave the namespace indentation mismatched with other files, and the next formatted edit would reopen the same churn.

The main risk is changing meaning by accident. In `holdsWholeTable`, the header string, the alphabet literal and the `charsNeeded` arithmetic have to stay character-for-character the same. So do the whitespace skip, the early `return false` once `chars` exceeds `charsNeeded`, and the final equality check. Only indentation moves. The same holds for `sanitise`, which still passes finite values through `jlimit` to the range 0 to 1 and maps non-finite ones to zero. The long explanatory comment above `holdsWholeTable` keeps its wording and is just shifted left. In the scanner file, the continuation lines of the block comment probably keep their old indentation, because the formatter does not reflow comment bodies. That is cosmetic and acceptable.

Nothing else should need editing for behaviour. Any project-wide formatter configuration that drives these rules probably has to be checked in or updated next to the reformatted files. Whether it is already present still needs a look. Includes and declarations should come out untouched.

For verification, the existing tests have to pass unchanged, especially the GrxTableState cases. Those cover rejecting texts that do not hold exactly one whole table and the little-endian float layout. The realtime hand-over test should still allocate nothing. Running the formatter a second time over the same files should produce no further changes, which shows the layout is stable rather than a one-off hand edit.